Bank-statement PDF import misreads two kinds of line. When a row's words end in a plain whole number, such as a shop or reference number ("NEW BALANCE 0123 -89.99 910.01"), that number is stripped off with the amounts, so the row's description loses part of its text. And a balance row that writes its direction after the figure ("Balance brought forward 200.00 DR") adds nothing to the tally of how balances are marked, which can leave the statement's convention guessed wrong.

Today wordsBeforeAmounts walks the tokens from the end and drops anything that is a CR/DR-type word, a lone currency mark, a date, or anything readPDFAmount accepts, until it reaches a word. A bare "0123" parses as an amount, so it goes too. I want to count amounts while peeling. A line ends in at most its amount and its balance, so after two I stop. And once one amount has been taken, a token with no decimals, no mark and a written value of zero (probably meaning no way written on it) is the description's own number, so I stop there as well. I don't want to reject all whole numbers outright, because a trailing integer balance on its own is still a real amount. The date and CR/DR checks stay as they are, and they still don't count as amounts. Tests should check that the 0123 case keeps "NEW BALANCE 0123", that three trailing decimal amounts leave the first one in the words, and that "100 200.00" with no decimals on the first number keeps the 100.

In scanPDFStatement, lastAmountToken returns only the figure, so readPDFAmount sees no mark and balanceMarks never counts "DR". I'll look through the fields of rest for the first token equal to that figure whose next field is CR, DR, Cr or Dr, and join the two before parsing. A test should show "Balance brought forward 200.00 DR" raising the DR count in balanceMarks.